The window tests in the LayerWindows fixture each close their own window with a WM_CLOSE call as their last statement. When an ASSERT fails partway through, the test returns early and that call never runs. The window stays alive and possibly shown into the next test. Tests that depend on what lies under the cursor, such as the one that expects no message when the cursor is outside every window, can then fail because of an earlier test's failure. Every window a test creates should be closed at the end of that test, however the test ends.

Right now each test that calls create() is responsible for its own cleanup. It ends with DefWindowProcW(window, WM_CLOSE, 0, 0). TearDown only drains the message queue with PeekMessageW. So cleanup depends on control reaching the last line of the test body. In CreationSendsItsMessagesBeforeReturning, for example, an ASSERT_TRUE on GetClientRect sits before that close. A failure there returns from the test and leaves the window registered in the layer. ShowingAndMovingSendSizeOnlyWhenItChanges shows and moves its window, so a leftover from it is exactly the kind of window that can end up under the cursor in CursorOutsideEveryWindowMakesNoMessage. One failure then turns into two, and the second one is misleading.

The cause is that cleanup lives in the test body, not in the fixture. Gtest always runs TearDown, even after a fatal assertion, so that is where the closing belongs. I want the fixture to track every window it hands out. create() records the HWND in a member vector whenever CreateWindowExW returns non-null. TearDown walks that vector and closes each window before it drains the queue. Closing first and draining second matters: messages produced by the close, such as WM_DESTROY, are then flushed too and not left for the next test.

I considered an RAII wrapper around each HWND. It would mean changing every call site and how tests pass the handle around. Recording inside create() keeps the test bodies as they are, apart from dropping their trailing close calls. Those calls would otherwise close windows twice.

The tricky case is a window that is already gone. TheDefaultProcedureDestroysAClosedWindow closes its window on purpose, and other tests may too. Sending WM_CLOSE to a dead handle through the layer is probably harmless, but I'd rather not depend on that. I'll check liveness first. GetClientRect returning false means the window no longer exists, and the tests already rely on that function in this layer. It stands in for IsWindow, which the layer may not provide; that still needs a look. A failed creation, such as AProcedureThatRefusesCreationGetsNoWindow returning null, is never recorded, so TearDown skips it.

Handle reuse is a possible risk. If the layer recycles a destroyed HWND value for a later window in the same test, TearDown would simply close that live window, which is fine. The vector belongs to the fixture instance, and gtest builds a fresh instance per test, so it starts empty each time and needs no clearing. The std::vector include may need adding if the file does not already pull it in.

As for tests, the existing suite mostly pins this down already. The passing tests must behave the same without their own close calls, and CursorOutsideEveryWindowMakesNoMessage should stay green even when an earlier test fails with its window shown. The tests that close windows themselves take TearDown through the liveness check with destroyed windows.